The show's texture table in the test helpers is a long hand-written array of path pairs. It is tedious to keep in step with the data folders, and a misspelt packed name can slip in unnoticed. The table should come from a compact per-folder description, and the pack test should keep checking every pair.

Today the helper header defines the show textures as an inline array of TexturePair with two const char pointers each. The pack test sizes it with std::size, and it rebuilds u16string names from each pointer with strlen. Nearly every packed path just mirrors its unpacked path in a "packed" folder, with BMPs turned into PNGs. Spelling all of it out is noisy, and odd entries such as spark_aplha.pic are easy to miss. I want the table built once from a short per-folder description, with "a>b" for a packed name that differs otherwise and '*' for pictures whose shape is also in their alpha. That means ShowTextures becomes a function returning a container, and the paths become std::string.

This test then calls ShowTextures().size() for the count. It constructs the u16string names from each string's begin and end instead of using strlen. The image test has to follow as well: find replaces strstr, and the file loop carries string pointers. The test should still require that the pack's count equals the table's size. It should also still require that each packed file opens and matches its bytes on disk, which catches a description that expands to a wrong name.